Today the Store assumes it is the only writer and that STORED.txt and STORED.bak are ordinary files. Two programs, or two stores in one program, storing into the same folder at once can mix their lines, and a name can end up under another run's title line. If STORED.txt is a device, FIFO or folder, or a link to one, we try to use it anyway. A STORED.bak link sends the backup into whatever it points at. A backup that fails partway can wreck the previous backup.

Wanted: concurrent stores never lose or merge names, and each name stays under its own run's dated title line. Only regular files are written. Anything else is refused with "not a regular file". No kept file is ever lost: older backups survive under numbered names, and a backup that cannot be finished leaves every file as it was.

Right now a run carries only a bool that says whether its title line is written. Callers do `Open(flag)`, then `WriteTitleLine(title, flag)`, then the names. The Chapter load and the dialog's Clear Store reset that bool. Nothing coordinates writers, so a second writer appending between my names puts my next name straight under its block. The backup copy opens STORED.bak with truncate-and-create, which follows whatever sits at that name and truncates it before a single byte is known to fit. Opening the Store itself hits the OS error first, so a folder shows up today as "Is a directory".

I replace the bool with a run object, `StoreRun`. It keeps `TitleLineWritten` and also where the file ended after my own last write. Every write is one append under an exclusive `flock` on the Store. Under that lock I compare the file's end with what I remembered. If the file has grown or been replaced, someone else stored in between, and my name starts a fresh dated title line. I prefer this to a per-process mutex because `flock` conflicts both across processes and between descriptors within one process, and the test depends on exactly that. For the same reason the title moves into `Open(title, run)`, and the title line is written together with the first name as one append. A run that stores nothing then writes no title line. A title line that does not fit fails on `WriteName`, leaving the run without a title and without that name. The separate `WriteTitleLine` call goes away.

Opening goes through a regular-file check before anything is read or written. Devices, FIFOs and folders, and links to them, all give the same `kNotRegularFile` error, which reads as "not a regular file". A link to a regular file the user made is still followed and written through. For the backup, I write it aside first and only then put it in place. Whatever already stands at STORED.bak, including a planted link, is renamed to the next numbered name rather than overwritten, so its target is never touched. A backup that equals the new one is not kept twice. If the write fails, for example on a full disk, the temporary file is removed and the error names STORED.bak. Clear Store takes the same path under the same lock.

Callers have to change too. Both programs and the dialog probably still call `WriteTitleLine` and pass a bool, and I need to check every one of them. The message about a foreign file being kept should come from one shared constant so both programs say the same thing.

In the tests, the fixture's bool becomes a `StoreRun` member shared across `Store` calls, and `dir_` becomes visible so the tests can inspect the directory. The directory case now expects "not a regular file", both from `Open` and from `ClearStore`. I add two tests.

The first holds the lock from a raw descriptor, starts a store on another thread, and checks that it has not finished after a short wait. It then appends a foreign block, releases the lock, and expects Corwen under a fresh title line after that block. The wait can only make the check too lenient, never flaky in the other direction.

The second covers the hostile paths. STORED.txt is a link to /dev/zero, to a FIFO and to a folder: each is refused and the directory listing is unchanged. A user link to a regular file is followed. A STORED.bak link ends up kept as the first numbered backup with its target intact. The numbered sequence grows across take-overs without duplicating an equal backup. Under a file-size limit, a failed backup during a take-over or during Clear Store leaves the listing, the Store and the backup all unchanged.